When the window manager closes the progress dialog while a job runs, the job is cancelled and the dialog then vanishes on its own once the job ends, so the user never sees how the job ended. The close should behave like the dialog's button: cancel a running job, leave the dialog up showing the outcome, and close once the job has ended.

Right now OnCloseRequest has its own switch. In CONNECTING or RUNNING it moves to CANCELLING, sets m_bCloseWhenFinished and asks for a cancel. In CANCELLING it only sets the flag. OnFinished checks that flag and returns ACTION_CLOSE, and onProgressFinished then calls Close(). So the final message is shown and removed in the same step. The dialog is modal, so the button and the window manager's close are the only ways out, and both should mean the same thing. The plainest fix is to have OnCloseRequest return OnButton(). That lets me remove the flag completely, and OnFinished becomes a void that only moves to FINISHED unless the state is already CLOSED.

The edge cases follow from this. A second close during CANCELLING now closes at once, the same as a second button press, and a late finished notice must leave CLOSED alone. onProgressFinished no longer closes the dialog. The state tests have to cover a close while connecting, a close while running (the job finishes, the state stays FINISHED, then the next close closes), and a close after cancel that closes at once. The GUI test should check write and read jobs alike.